On the R9555 plug-in, a page that is built late can show something different from a page that was built at start. This happens when the processor has reported and a project file that differs from it then reaches the state block. The cases are: a project opened without being sent, or sent with its closing inquiry still unanswered; a preset restored with its load still pending; a new project made; or a project opened after the preset report was lost. The late page shows the file's values, while the pages already built show what they were told. Every page should show the same thing however late it is built.

Today a page that does not exist yet is probably filled, when it is first shown, from the state block the analyzer holds. That works as long as the state block only ever holds what the processor reported. But several paths write a project file into the state block without telling the pages. An opened project answered "F" is not sent. A "T" answer waits for the closing inquiry. A preset restore waits for its load. A new project has its layers turned off. In each case the pages built at start still show the processor's report, and a page built afterwards shows the file. For the same menu, the same moment gives two pictures.

The fix I want is in the analyzer. Every refresh that passes through `Fresh` with data is also remembered, keyed by type, subtype and the record's own index (layer, preset, output or input). A page built later then replays what was told rather than rereading the state block. Messages, progress reports and questions to the pages are not state, so they stay out.

I considered two other approaches. One is to stop files from reaching the state block until the device confirms them, but saving and the project flow rely on the state block holding the file. The other is to build every page at start, which sidesteps the problem rather than fixing it. The existing replay path for the LED family already moves toward replaying pushes, and its test now says a page built after a push is told the push again. The R9555 side should match.

This test file needs a processor that differs from the fake's default in every value a file carries to a page. That means function 1, only preset 10 saved, brightness 10, a different version U, its first caption in other colours and on another output, and layer 0 moved with its brightness changed. A file made from that configuration is only meaningful if it is a full project file, so I check its size against `R9555ProjectFile::kFileSize`. I build the file by running that processor's inquiry replies through an analyzer twice and writing the result. The folder holds "Other", which is older and carries preset 5, and "Show", which is the newest and becomes current with the preset report.

The new test crosses five roads with the OUTPUT, LAYER, SAVE/LOAD, SUBTITLE and MSIC. pages. The project page is left out because it is built before any road. For each case, an early rig with every page built and a late rig run the same inquiry and the same road. The test first checks that the late page does not exist yet, then builds both and compares their widget dumps and rendered images. One edge case needs care: after a new project, the canvas built at start keeps the hidden cells of layers that were open, and a late canvas has none. For LAYER on that road I compare only visible widgets, using the new `shownOnly` option of `widgetState`. I also report differences by name through `TestStateDump::differences` so a failure says which widget diverged.

The existing early-versus-late test needs strengthening. Without a project holding a preset file, the SAVE/LOAD page never offers a restore, so the comparison passes trivially. Writing "Show" with a third-preset file under both function folders makes the restore button appear. I then assert that the early page's third cell shows its restore button before comparing.